Three places in the code read a folder's entries by hand: the selection walk, the disk folder view and the file tree listing. Each opens the folder, reads it and closes it in its own way, and each has its own fallback for file systems that give no entry type. This is easy to get wrong at early returns, and the copies already differ in small ways. The selection's rule for what counts as a file, a subfolder or neither, especially for links, is buried in the walk and cannot be tested alone. I want one shared way to list a folder, and that rule testable by itself.

Right now `listFolder` opens the folder with `OpenAnyPath`, wraps it with `fdopendir`, and then has to `closedir` on every exit path. That includes the failed `fstat` and the folder that was already visited. Inside the loop it handles `DT_UNKNOWN` itself with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, turning the mode into `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_FIFO`. Then it asks `LinkCountsAsFile` about links. `RecoverLossyPath` has a second `opendir`/`readdir` loop with its own null checks. The folder view and the file tree listing carry the same boilerplate, each with a slightly different `DT_UNKNOWN` fallback.

I want all of this behind one small folder-entries type in base. It can open a path, adopt an fd the caller opened, or list a borrowed fd. It hands each `dirent` to a callback together with a resolved type, and the callback returns false to stop. Since the type closes the listing itself, the early returns in `listFolder` lose their `closedir` calls. The four-way mapping of unknown types moves to one place. I prefer this over a plain iterator because the stop-or-continue callback fits all five callers. `cancelled()` becomes `return false`, the folder view's name search stops at the first match, and the tree listing's cancel sets a flag and then returns an empty listing as before. I still need to check how the shared type treats an entry whose `fstatat` fails during the fallback. The old walk and `ReadEntryKind` skipped such entries, and I want the shared version to keep that.

Once the type arrives already resolved, the selection's decision can move out as `SelectionTakes(folder fd, name, type)` and go into the header next to `TakenAs`. `DT_DIR` is a subfolder to walk. `DT_REG` is a file. A link counts as a file when `fstatat` without `AT_SYMLINK_NOFOLLOW` fails, meaning it points nowhere, or when it lands on a regular file. Everything else is neither, including links to folders, which keeps the walk free of loops. This is the same rule `LinkCountsAsFile` applied, merged into a single function. Anything the shared listing still leaves as `DT_UNKNOWN` also comes out as neither, which matches the old walk skipping entries it could not stat.

The rest of the loop body moves into `addListedFile`. It skips paths already listed as ticked files, drops a met path from `m_inner`, and appends to the results. The loop becomes a switch on `TakenAs`, and the order of checks is unchanged. `RecoverLossyPath` uses the path-opening form and still counts exact decoded matches and keeps the first. A folder that cannot be opened simply produces no entries, so `matches` stays 0 and the original path comes back, just as with a null `DIR*`.

Separately, the text-packing helpers now live as `PackedTexts` under run. So the include changes and the call becomes `PackedTexts::pack(m_out.files, firstFile)`, with the same arguments. The folder view and the tree listing must switch to the shared listing at the same time, or the duplication just moves around. The folder view should list its own fd through `Of`, instead of `openat(".")` followed by `fdopendir`. I need to confirm that the shared type rewinds or duplicates the fd, so that listing twice, or after a lookup, still starts at the first entry.

A test should call `SelectionTakes` on a temporary folder. It should check that `DT_DIR` gives Folder and `DT_REG` gives File. For `DT_LNK` it should check a link to a regular file and a dangling link (File), and a link to a folder and a link to a FIFO (Neither). A `DT_FIFO` entry should give Neither. A walk over a folder holding these entries should list exactly the files and links-to-files in name order, never descend through the folder link, and report an unreadable subfolder in `skippedFolders`.